The background version check reads the maker service address from a worker thread instead of the message thread that owns it. The address should be taken when the editor header is built, so the check never touches it off the message thread, and callers should still be able to point a check at a given service.

Today the header constructor creates a PluginHeaderVersionQuery with just the product identifier. The query's pool job then calls PluginHeader::newVersionIsAvailable, and that function calls MakerWebSite::serviceBase() itself. So the address is read on a thread pool thread, while the rest of the plugin probably treats it as message-thread state that may change. That is a possible data race. The fix is to read the address in the constructor, which runs on the message thread. The URL is then passed by value into the query and its job, so the worker only uses its own copy. I could lock around serviceBase instead, but passing the value is simpler and keeps the network code free of shared state.

I am adding an overload of newVersionIsAvailable that takes the service base. The existing one-argument version stays and forwards to it, so other callers keep working. The query's constructor, its job and its header all change to carry the URL. A test should pin down that the query built for a given base asks that base's LICENSES/version.php with the product_identifier parameter, and that the old overload still uses MakerWebSite::serviceBase().